Saving settings writes a temporary file next to the target and then renames it into place. If a run crashes before the rename, its temporary file stays behind. A later process that gets the same process id picks the same names, so each crash leaves one more file in the way. Once enough of them pile up, saving fails. A stale file from an earlier run should never block a save.

Today replaceFileAtomically builds the temporary name from the process id and a static counter that starts at zero in every process. Both the POSIX version (O_EXCL) and the Windows version (CREATE_NEW) refuse to open a file that already exists, which is what I want. But a new process with a recycled pid tries the same sequence of names a crashed one used. Each crash can leave one more leftover, and the loop gives up after 16 attempts. Where pids repeat, such as a process that always gets the same low id, enough crashes could leave every name it tries taken, and saving would stop working. I'll add the system clock, read once per call, between the pid and the counter. Runs at different times then never share names, and the counter still separates attempts within a call. While I'm there, I'll build the name with std::to_string instead of snprintf into a fixed buffer, so the cstdio include gives way to chrono.

The Windows version needs the same change, and the header comment describing the leftover "<name>.<n>.<n>.tmp" pattern should become a looser "<name>.<...>.tmp". The clock's tick unit varies by platform, but it only needs to differ between runs. Tests should still check that a failed write leaves the old file in place and no temporary files behind. A write cut short by a file size limit, as on a full disk, is a good case to add.